When a polar plot window is open, it does not update as new sweep data arrives or when the scan is redrawn. It keeps showing stale data until it is reopened. The polar view should refresh along with the main graph whenever a sweep finishes or the scan is redrawn.

At present, EndSweepPlot flushes the main canvas when a sweep completes, and RedrawScan calls DrawGraph and then redraws onto the main canvas. Neither path touches any polar view. So after a sweep ends, or after something triggers a full redraw of the scan, a polar window keeps its old contents. The polar display code probably lives in display/polar_plot.h. I want a single call that redraws the polar plot only when it is open, and I want to call it from both points.

In EndSweepPlot I place the call after the main canvas flush, so it runs even when there is no main canvas. In RedrawScan I place it right after DrawGraph and before the early return when mainCanvas() is null, so the polar window still refreshes without a main canvas. The helper has to be a no-op when the polar window is closed, so it costs nothing then. I still need to confirm that this helper exists in the polar plot module. A test should check that the polar view redraws once per sweep end and once per RedrawScan, and does nothing when it is closed.